The data push tests call the invoice push request directly from the test's own thread, the same thread the window runs on. The project now watches for blocking cloud requests made on that thread, and these direct calls would probably be reported as violations, even though here they are deliberate. The push suite should keep driving pushes synchronously and asserting on the result code, the record's upload state and the request body, without tripping that watch. The check must stay fully in force for the program itself, so a slow upload can never freeze the window.

Each push test builds a fixture record and calls PushInvoiceRecord(record, nullptr) inline. One test asserts the returned code is 0. All of them then read record.uploadState or the last request body the test server received. The HTTPS endpoint test and the PDF test call it inside loops. Nothing wraps these calls, so whatever now guards against blocking requests on the window's thread probably sees them as if the window had made them. The login in the recognition fixture has the same problem, and there the call is being wrapped in Unchecked, which looks like the existing way to mark a deliberate call from a test.

I could move each push onto a worker thread and wait for it. But these tests are about the body's contents and the upload state, not about threading, and a worker thread would add joining and event pumping for no gain. Threading behaviour is covered by the new recognition and printing tests, which check that the window keeps running while an upload waits and while voucher pages are rendered. Relaxing the check globally for this suite would also hide real regressions in code the push calls. So I'll exempt exactly the one request.

Wrapping every call site in a lambda would repeat the same noise five times. I'll add a small fixture method that takes the record by reference, runs PushInvoiceRecord inside Unchecked, and hands back the code. A lambda can't return through Unchecked, so I'll capture an int by reference and return it afterwards. Taking the record by reference matters because the tests read uploadState afterwards, and the push writes that state into the record it was given. The second call in the first test reuses the same variable after reassigning it, and that still works by reference.

The call sites then change only in the call itself. The ASSERT_EQ on the code and every expectation about upload state, image inclusion, CA trust and the JPEG beside the PDF stay exactly as they are. That sameness is the point: the tests should pin down the same observable push behaviour as before, now without being flagged by the guard.